The ITF barcode row in the symbology ops table only checks data and builds art. It has no parameter initialisation, no art tag read/write, and no preset save/load. ITF symbols therefore lose their settings or start from unset defaults where other symbologies do not. ITF should support these the same way Code 93 and its peers do.

The kRows table describes each barcode type through a SymbologyOps entry. The kItf row fills in only type, blockSize (sizeof(ItfParams)), step kCheck, check (CheckItfDataOf) and build (BuildItfArtOf). Its init, writeTags, readTags, writePreset and readPreset slots are left empty. Generic code that loops over the table probably skips or falls back on those empty slots. As a result, ITF params never get defaults, tagged art cannot round-trip its settings, and presets cannot store them. The fix is to wire InitItfParamsOf, WriteItfArtTagsOf, ReadItfArtTagsOf, WriteItfPreset and ReadItfPresetOf into the row. They live in new itf_params_ops, itf_tags and itf_presets headers, matching the layout Code 93 already uses.

The step stays kCheck, and the existing check and build entries do not change. I should still confirm the new functions' signatures match the ops slot types. I also need to check whether WriteItfPreset really has no "Of" suffix like its siblings. Tests should pin down that initialised ITF params carry the expected defaults. They should also show that writing tags and reading them back, and saving a preset and loading it, both give back identical ItfParams.